The early-out that decides two polygons are certainly apart costs more than it should. Every pair it checks sums |x| + |y| over both shapes' vertices to size its rounding margin, even though that sum depends only on the body and not on the pair. It also tries a's edges in fixed order, so a pair is often rejected only after several edges that cannot separate it. I want this test to run cheaper per pair while giving exactly the same answer for every pair, including shapes with NaN or infinite vertices.

Today `certainlyApart` calls `reach(a)` and `reach(b)` on every call, and each walks all of that shape's vertices. It then loops over a's edges in index order. For each edge it takes the minimum projection of b's vertices onto the edge normal, adds `n · (d − va_i)`, and returns true as soon as the gap exceeds `margin`. The reach of a body's rotated vertices is the same for every pair that body takes part in. So the sum is recomputed many times per step. The edge order is arbitrary, and a separating edge near the end costs the full inner loop over b for every edge before it.

I move the reach onto the shape itself. `ShapeView` gets a `reach` field, and a public `reachOf(vertices, count)` keeps the exact summation the old `reach` did, so the margin comes out bit-for-bit the same. The step scratch's `BodyCopy` stores it once in `copyBodies`, computed from `polygon.rotatedVertices`, and the `view` helper passes it through. The `fastContact(Polygon&, Polygon&)` overload builds its views from the polygons' rotated vertices, so it computes `reachOf` right there. I considered caching reach on `Polygon` next to the other rotation caches instead. But then I would have to keep it valid everywhere those caches are refreshed, and the per-step copy already marks the point where the vertices are fixed. Every other place that builds a `ShapeView` as an aggregate must now fill in the new field. Tests probably do, so I still need to search for those.

For ordering, I first compute `n · (d − va_i)` for every edge of a into a local array sized `maxVertices`. The edge with the largest value is the likeliest to separate, so I test it first and then the rest, skipping it. The set of edges tested is the same and the expression is the same, `outside[i] + nearest > margin`, so the boolean result cannot change; only the cost does. With a NaN at `outside[0]`, `outside[i] > outside[first]` is false, so `first` just stays at 0. A NaN reach still makes `margin` NaN, so no comparison passes and the pair still goes to the full query. The array relies on `a.vertexCount` never exceeding `maxVertices`. The early guard in `certainlyApart` probably ensures that, but I should confirm it.

A test should check that `certainlyApart` and `fastContact` give identical results before and after on many random pose pairs. This should include pairs where only a late-index edge separates. It should also cover pairs that touch within the margin, and shapes with a NaN or infinite vertex, which must never be reported apart. A separate check should confirm that `reachOf` on the rotated vertices matches what the view carries in both the scratch path and the polygon overload.